Errors that the certificate library and the viewer report through the last error do not reach the calling program, because each module keeps its own copy. Callers need to read the real reason when a call fails. For example, asking for a certificate's private key before any key provider information is set should report that no such property exists.

Today the key test sets CERT_KEY_PROV_INFO_PROP_ID and then checks that CryptAcquireCertificatePrivateKey opens the named container. It never looks at the failure path. The viewer test even admits in a comment that the reason stays in cryptui.so's own copy of the platform base, where the program cannot read it. Along with making the last error shared, acquire in the crypt32 layer now calls CryptAcquireContextW directly and hands the provider's own error back unchanged. It no longer probes for a front end and falls back to NTE_PROV_DLL_NOT_FOUND, so the local definitions of that code and NTE_BAD_KEYSET can go. The certstore tool can then tell ERROR_CANCELLED, meaning no display, apart from other failures.

In this test I want to exercise the failure before the property exists. I move the prov, spec and callerFree declarations above the first call. I seed prov with 99 so the test shows that the output handle is cleared on failure rather than left untouched. The test should then check three things: the call returns FALSE, GetLastError() is CRYPT_E_NO_KEY_PROPERTY as seen from this program, and prov is 0. After that, the existing successful acquisition reuses the same variables.